Today a category carries only a name and a bout length. The rules its bouts run under, whether they may end level (as in round robin or team play), and how many video review cards each side has per bout all have to be set by hand for every bout. Each category should carry these settings, keep them in its stored list, and have them applied when one of its bouts is loaded.

Category now holds a name and seconds, defaulting to 90. It is stored as lines of the form "name=m:ss", and lines that cannot be read are dropped. I want three more fields. The first is an optional Rules, left empty to mean the rule set already chosen stays. The second is drawAllowed, off by default. The third is reviewCards, defaulting to 1. Because the header needs Rules, it must include matchstate.h. I am adding a constructor that takes name and seconds with the rest defaulted, so that existing brace-initialisations like {name, *secs} keep compiling. The defaulted operator== already picks up the new members.

For storage I am appending comma-separated words after the time: ",wkf" or ",design", ",draw", and ",cards:N". Each word is written only when it differs from the default, so the lines already saved stay valid and still read the same. In fromLines, unknown words are skipped rather than rejecting the line, and the card count is clamped to 0..9 (wkfrules::maxReviewCards). MatchSession::applyCategoryTime and loadBout also need to apply these fields. Tests should pin down a round trip of every field, the old "name=1:30" form giving the defaults, unknown words being ignored, and out-of-range card counts being clamped.